The interpreter's single error entry point is called `raise_error`. The name sits awkwardly beside the internal `raise` helper it forwards to, and it hints at exception-style raising rather than what the routine is documented to do: print "error: " plus the message when the catching context asks, then resume the innermost ERRSET, LOAD or top level. Rename the entry point to `report_error` everywhere, in the header, its definitions and every caller. Error messages, the value printed with them and where control resumes must stay exactly as they are.

In this file the special-form helpers report problems through `raise_error`: `take_form` and `no_more_forms` for argument counts, `closure_from` for a bad formal argument list, `sf_function` for "not a function", and `sf_cond` and `sf_case` for malformed clauses. Both overloads are declared `[[noreturn]]` and simply forward to `raise(message, value, has_value)`. That is why `sf_function` can end on the call without a return statement. The rename has to keep that attribute on both overloads, or such functions will start to warn or fail to build.

I could leave `raise_error` as a thin alias, or as a macro, beside the new name. That would halve the edit, but then two names for the one error path would live on, and the header comment insists there is exactly one. A clean rename with no alias is better. Any caller I miss becomes a compile error instead of staying unnoticed. Besides this file, the callers include the `PENDING` macro and `bi_not_implemented`, the mapping and apply builtins, `bi_error`, the GO/RETURN/THROW target searches, symbol and array accessors, format, backquote expansion and lambda-list binding. The header comment also names the function, so it needs the update too. `fatal_error` keeps its name, since it is a different path.

Behaviour must not move at all. Every message string and every value argument passes through unchanged. A test should pin that down: for example "too few arguments", "bad cond clause" with the clause, and "bad case clause" inside ERRSET should still print the same text and resume at the same place. Above all, the project should still build with no remaining references to the old name.